The wall model and the reported U-value disagree about the outer surface resistance. For an Inside surface, the solver takes R_ui on the far side. The report takes R_ui on both sides, even for surfaces facing outdoors or a zone of fixed temperature. As a result, the U-value in the report does not describe the construction that is being simulated. Both should use the same resistance for every kind of far side.

Right now computeSurfaceFluxes picks the outside surface resistance inline in each branch of the switch. Outside and FixedTemperature divide by con.m_R_ue, and Inside divides by con.m_R_ui, because the neighbour room is in the same state as this room. The rule itself is correct. The problem is that it lives only in the solver, so the report's U-value drifted from it and passes R_ui twice. I want a single definition of the rule on RoomConstruction, outsideSurfaceResistance(), plus a UValue() that uses it. Then the solver and the report both read the same source instead of each repeating the Inside/R_ui, otherwise R_ue choice.

In the solver I take Rse once, before the switch, and divide each branch's temperature difference by it. This leaves the heat fluxes numerically unchanged for all three types. The vapour fluxes keep m_beta_e and are not affected. The report's uValue should call rc.UValue() and return missing() when there is no database. A test should check that outsideSurfaceResistance() returns m_R_ui for Inside and m_R_ue for the other two types. It should also check that the report's U-value for an outdoor wall now reflects R_ue, and that solver fluxes are unchanged.